Tpringfm::PrintSharp puts the printer's resolution back after a job, but not its page layout. It also rolls its own restore, separate from the calibration dialog's. The print option dialog keeps one printer from job to job, so every job should leave both resolution and page layout as they were, using one shared mechanism.

Right now JobSettings lives in the calibration dialog's header and source. It records the printer's resolution and page layout, applies a dpi and a layout, and puts both back in its destructor. Its Taken() reports whether the printer accepted the layout. Tpringfm::PrintSharp does not use it. Instead it has a local Restore struct that saves and restores only the resolution before switching the printer to printerDots_. I want PrintSharp to use JobSettings, passing printer.pageLayout() as the layout, so the resolution and layout are saved and restored in one place. To do that, the class has to move to the print unit's header and source, next to PrinterDots, and the calibration header includes printunit.h. I also move the comment so it talks about the print option dialog keeping its printer.

PrintSharp then reads pageLayout().paintRect and fullPage after the JobSettings is built. Setting the same layout back should not change the origin, but I should confirm that. The print unit's header now needs QPageLayout included. PrintCalibrationPage should behave the same as before. A test should check that after PrintSharp the printer reports its original resolution and page layout, and that the calibration page's restore still works.